Probing a game path returns a bare int: 0 when nothing is there or the name is refused, 1 for a folder, 2 for a file. Every caller, including the player, the linter and the tests, compares against these magic numbers, and mixing up 1 and 2 is easy. The result should be a named, type-checked kind instead.

Right now GameFiles::Probe and the free ProbeGamePath return int. The only thing that explains 0, 1 and 2 is a comment in the header, so call sites like `== 2` for "is a file" and `== 1` for "is a folder" can't be checked by the compiler. I'll add a scoped enum PathKind next to FolderEntry, with kMissing, kFolder and kFile, and change both declarations to return it. The header comment moves onto the enum, and it keeps the note that a refused name counts as missing. I'm using a scoped enum rather than an unscoped one or a pair of bools because enum class won't silently convert back to int. That means any comparison against a number I miss becomes a compile error instead of a quiet bug.

The definition in the implementation file has to change too: stat failure or an empty resolved path returns kMissing, S_ISDIR gives kFolder, anything else gives kFile. After that I need to update every caller: the ProbeFile wrapper and start-scenario choice, the folder choice and packing hint in main, the linter's path checks, and the tests. The tests should still pin down each kind: a file through backslashes and case changes, a folder, a nonexistent name, and the empty name as kMissing.